The main window still manages its side panels, the work-centre editor, route types and search list, through a shared pnlMenu array and by reaching into their internals. For example, it writes the editor's name box directly, and route types read the job list through the window. This couples the window to each panel's widgets. Each panel should own its widget and expose what the window needs, with no change to behaviour.

Today FrmMain builds pnlMenu[1] and pnlMenu[4] itself, hands them to WorkCentreEditor, and keeps pnlMenu[2] and pnlMenu[3] as aliases of the route-types and search-list panels. It also routes presses on those panels through a single indexed panelPress. In this file, the leftovers of that arrangement are a few spots. The first is rebuildJobList, which calls routeTypes->followRebuiltRows() and leaves the panel to find the job list through the window. The second is setUpViewTitles, which hides pnlMenu[3] and writes workCentreEditor().txtWcname directly. The third is windowPress, which toggles pnlMenu[3] when the search arrow is pressed. With WorkCentreEditor now a Control itself and RouteTypesPanel built from Global plus a parent, the pnlMenu slots for these panels go away, so each of these call sites has to go through the panel object.

I keep the behaviour identical. The search arrow still toggles visibility using the same strict open-rectangle test, now on m_searchList->panel(). The title path passes the computed name to m_workCentreEditor->showViewedName instead of reading it back from lblTitle[0]. That should be equivalent, since the caption was just set from name. followRebuiltRows now takes *m_jobList explicitly, so the dependency is visible at the call. The materials command needs the same update. A test should check that the search arrow still opens and closes the list, and that switching views puts the viewed name into the editor's name box. It should also check that rebuilding the job list still keeps the route-type selection aligned.